On a small screen with a high UI scale, the window opens larger than the display's work area, because even the profile's smallest window, multiplied by the scale, does not fit. The app should lower the scale at startup so the window fits the usable screen area, and log that it did so, so users are not left with an off-screen, unusable window.

Right now connect() reads the display's usable bounds, divides them by uiScale, and asks profile.windowSizeFitting for a size in those logical units. That shrinks the window's shape when the screen is small, but the scale itself never changes. If the screen divided by uiScale is smaller than the smallest window the profile allows, the size that comes back is probably still too big. Multiplied by uiScale in SDL_CreateWindow, it overflows the work area. The fix is to settle the scale first. I want a ScreenProfile::scaleFitting helper that takes the usable width and height in pixels plus the requested scale, and returns the scale at which the smallest window fits. It should return the requested scale unchanged when that scale already fits.

Only after that do I compute the size, using the new scale. I keep this logic in the profile code rather than in the host, so the host only wires it in. When the scale drops I log both values and the work area so a user can see why the UI looks smaller. I log nothing when the scale is unchanged. If SDL_GetDisplayUsableBounds fails or reports zero height, nothing changes. Tests for scaleFitting should check three cases: it keeps a scale that fits, it returns a lower scale whose smallest window fits within the bounds exactly, and it gives a sane result for a very small area.